The window's platform bundle gives no access to the USB HID devices, so the reader link cannot be supplied from outside. It cannot be swapped in tests either. The application should hand the window its HID access through the platform, and tests should be able to use a simulated uroflowmeter in its place.

Platform today holds references to dialogs, clock, beeper and spreadsheet, plus the two folder strings. Nothing in it reaches the HID devices, so the reader can only find its devices by itself, and tests have no seam to replace it. I am adding a HidLayer reference to Platform. In main I construct a HidapiLayer next to the other platform objects and pass it in. I am also moving spreadsheet after the folders, so the struct groups the simple seams first and then the two device-like ones, each with a comment. Because Platform is aggregate-initialized, every brace initializer has to follow the new member order.

Main changes accordingly, and so does FakePlatform::platform. There the fake for the reader seam is a SimulatedUroflowmeter, which starts unplugged. FakeClock also gains steadyMs, which tracks `current`, so a test advances both clocks at once. Tests should pin down that a window built from FakePlatform sees the simulated device as its HID layer. They should also pin down that the unplugged default behaves sanely.